QARNCExecl and QARNCExeclFd each repeat the same sequence: build argv from the variadic list, run the program, free argv, and map a failure to an error code. The two copies can drift apart. The wanted outcome is one shared path, so both functions behave identically and report the same errors.

Today QARNCExecl calls qarnc_proc::argvFromList. On nullptr it sets VelmErrOutOfMemory and returns -1. Otherwise it calls runProgram, frees argv, and sets VelmErrOperationFailed and returns -1 on a negative result. QARNCExeclFd does the same with argv0 and fd. Only the exec descriptor differs, and runProgram already takes it as execFd, defaulting to -1. I'll move that sequence into a qarnc_proc helper. It takes the va_list, flags and execFd, returns runProgram's result, and passes the error code back through an out-parameter. The caller keeps QARNC_ERR, the same way the checksum lookup now collects its code into err and reports it once.

The va_list is consumed inside the helper, between the callers' va_start and va_end, which is fine. One change is that a negative runProgram result is now returned as-is rather than forced to -1. The helper's comment should say this. I also need to check whether runProgram can return anything below -1. Both callers drop the <cstdlib> include because they no longer call free. Tests should cover three things: the success result is unchanged, a failed exec sets VelmErrOperationFailed, and allocation failure sets VelmErrOutOfMemory, for both entry points.